When I double-click a WPA or WEP network in the main window's survey list and answer "No" to the question about using my previous settings, nothing opens. The stored keys stay as they were, so I have no way to enter a WEP key or WPA/802.1X settings from the join flow. The only way to join a protected network today is to have the right keys in the adapter's stored settings already. Answering "No" should open the matching security dialog. Keys entered and applied there should be used for the join, and a later "Yes" should reuse them.

Today `MainWindowQuestions` answers `UsePreviousSettings` with a yes/no message box. `EditWpaSettings` and `EditWepKeys` are empty bodies, under a comment saying the security dialogs are not built yet. So when the user declines the previous settings, `JoinSurveyedNetwork` goes on with whatever is already stored. The WEP and 802.1X dialogs now exist as `CWepSettingDlg` and `CDot1xSettingDlg`, so the missing piece is wiring them into the join questions.

Both dialogs take a `SecurityDialogServices` bundle and a dialog number. I build that bundle in `ConnectToSelectedNetwork` from the main window's services. It holds the applier context (driver, adapter handle, store, radio), the supplicant, the language, the dialog registry, the WEP options (`enableWep256`, `rc4WepSupport`), the supplicant library, and an empty trailing member whose meaning I still need to confirm. The applier context is already built inline for `JoinSurveyedNetwork`. I hoist it into a local `appliers` so the dialogs and the join share one instance instead of two copies that could drift apart. The questions object gets a reference to the bundle. The bundle lives on the stack for the whole join call, so the reference outlives every use.

Each edit method runs its dialog modally with `dialog_number::Main` and ignores the result. The dialog itself applies the settings through the appliers when the user presses Apply, and the join then reads whatever is stored. Cancel or the close box simply leaves the stored values alone. Modal dialogs probably register themselves as the active dialog number, so afterwards I call `services_.dialogs.SetActiveDialogNumber(dialog_number::Main)` to give control back to the main page. Otherwise later message routing might still point at the closed dialog. I should check that the dialogs don't restore this themselves, though setting it twice does no harm. Polling is already stopped by `KillTimer` before the questions start, so a modal loop inside the join doesn't collide with the refresh timer.

The program tests should drive the real flow instead of seeding the registry. They answer "no", double-click the WEP64 row, and type a key in the dialog: click Change, pick the length radio, type into one key box, select it as the transmit key, Apply, close. Then they expect "Connected to Access Point." with the right SSID. A second case does the same with a 128-bit key on another row. A later run should join another network, answer "yes", and still connect, which proves the dialog's keys were stored. The registry-seeding helper and its includes are no longer needed.